When a modal widget is presented after earlier modals have been closed, it can appear underneath a modal that is still open instead of on top. A newly presented modal should always be stacked above every modal that is still showing.

In `presentModalWidget` the proxy's z value is set to 1e9 plus `host_->modals.size()`. Only after that are null `QPointer` entries pruned from `host_->modals`, so the count still includes modals that are already gone. For example, open two modals and close both: the next modal gets 1e9+2, and pruning then leaves it as the only entry. A modal opened on top of that one gets 1e9+1 and is drawn beneath it. The fix is to prune before reading the size, so the z value comes only from live modals. I'll also add a short comment saying the newest goes on top.

There is one edge case. If an older modal closes while a newer one stays open, the next modal can get the same z value as the survivor. It then probably relies on scene insertion order to end up on top, which I should confirm. A test should pin down both the close-all-then-stack sequence and this tie case.